The Qt PDF canvas tests only check what pdftotext's layout mode shows. That tells us text looks right on the page, but not that it is stored in reading order. Copy-paste, search and screen readers depend on stored order. I want a test that fails if the first page's header line ("RELAÇÃO DE PENDÊNCIAS Página 1") is not the first text stored in the file.

`TextoPdf` always runs pdftotext with `-layout`. It strips the leading form feed and drops blank lines. Layout mode rebuilds lines from glyph positions, so the test that reads lines in order, with accents and real bold faces, only proves visual placement. If the canvas wrote its text runs in some other order, for example grouped by font or emitted after the body, layout mode would still show the same lines and the test would pass. `-raw` gives the text in content-stream order, which is what I want to check.

I'd rather not write a second helper that repeats the form-feed and blank-line handling. Instead I'll give `TextoPdf` a mode argument that defaults to `-layout`. Existing callers keep working unchanged, and the comment should say what each mode means. In the test I'll compare the first raw line exactly with "RELAÇÃO DE PENDÊNCIAS Página 1", using EXPECT_EQ rather than a substring find. Raw mode probably collapses the spacing between runs into single spaces, so the exact string should hold. I'll attach a short failure message about reading order. If the file puts any other run ahead of the header, or splits it differently, the check will report it. I'm not adding checks for the later lines in raw mode.